The export dialog ("Time Range Setting") reads what it exports from program-wide globals: the open file's path and time bounds from HistoryViewState, and the curve selection from CurveSelectedFlags. The viewer's state is moving out of those globals into a view object that the main window holds. That move cannot finish while the export dialog still depends on the globals. The dialog should get the open file and the curve selection from the viewer it is opened for. Its refusals, messages and output must stay exactly as they are.

Today Button1Click checks the picked range with ExportRangeIsValid against HistoryViewState.FileStartTime and FileEndTime. ExportRange opens HistoryViewState.HistoryFilePath and passes CurveSelectedFlags to the exporter's Write. Both are program-wide globals declared in the main window's header and reset by InitOlveskStatics. The viewer's state and rules are moving into THistoryView, which the window holds, and that move removes those globals from their header. So the dialog needs another way to reach the same data.

I'm having the constructor take a const THistoryView& and keeping it as a member. The dialog reads view_.HistoryViewState() and view_.CurveSelectedFlags() at the moment Button1 is pressed, not at construction. That keeps the current rule that the press sees the viewer's state as it is then. A snapshot copy would be simpler but would go stale, because the dialog stays open across several exports. A pointer back to the main form would couple the dialog to TForm1, which is what I'm trying to undo.

Holding a const reference means the view must outlive the dialog. The dialog is created per showing and destroyed on close, and the window owns the view, so this should hold. I'll say so in the constructor comment. A forward declaration of THistoryView is enough in the header; the source includes history/parts/HistoryView.h. ExportFile.h is now included from history/parts/ExportFile.h rather than history/ExportFile.h, and the header comment should match. The "Export to EXCEL" caller needs a look so it passes the window's view.

Tests should cover three cases. A range outside the view's file bounds still gets "The Time Range is not correct!". The exporter opens the view's current file path. Curves deselected in the view are left out of the written file. Tests can now build a view directly instead of resetting globals through InitOlveskStatics.